Scripts can always launch external programs, whether directly, with captured output, or through a temporary shell command file. There is no way to run a script with program launching turned off. Also, the command file is written and deleted through plain standard-library calls, while the rest of the file handling is moving to confined access. We want a mode where every program launch simply fails. The command file should also be kept within the working folder, like other confined file access.

Right now `runProgram` and `runProgramWithOutput` go straight to `posix_spawnp`/`posix_spawn` once the argument list is non-empty. `runCommandFile` writes `kCommandFileName` with `std::fopen(..., "w")`, hands it to `/bin/sh` through `runProgram`, then deletes it with `std::remove`. Elsewhere, console logs, BMP loading and saving, and world saves are switching to `openForWriting`/`openForReading` with a `Confinement` argument. This file is the remaining spot that still opens and deletes files outside that layer.

I'll add one file-scope switch, `programsAllowed`, defaulting to true so current behaviour is kept, and a setter for whoever decides the policy. Every launch path funnels through these three functions, so checking here is simpler than guarding each caller. `runProgram` and `runProgramWithOutput` each spawn on their own, so both need the check. Refusal returns -1, matching the existing failure for an empty argument list. `runCommandFile` needs its own check before it writes anything. Relying on the later `runProgram` refusal would still leave a command file written and then deleted for nothing. The command file uses a fixed relative name, so `Confinement::WorkingFolder` fits it, and `intoStream("w")` returning null falls into the existing `!file` branch. Deletion moves to `removeFile` for consistency. I still need to check how it handles paths.

The setter needs a header declaration and a caller that sets it, probably during startup. Tests should pin down three things. With the switch off, all three functions return -1, no child starts, and no command file appears. With it on, output capture and exit status are unchanged. The command file is gone after `runCommandFile` returns.